Text boxes cap input by QLineEdit's own length count, which treats an emoji as two. Stored names filled to a column's limit, as the import counts characters, are cut when shown or re-saved. Limits should count characters as the database does, and stored text should show whole.

The chart-of-accounts test in listOrderModesAndInput checks the account name box by asking txtNamaAkun for maxLength() and expecting 70. That property counts UTF-16 code units. Once name boxes enforce their limit in characters, matching how the import and the columns count, maxLength() is probably no longer where the 70 lives. It may be left unset so stored text is never truncated on display, while typing past 70 characters is still refused. The test has to read the limit through the same helper the boxes now use, ui::textLimit from ui/TextBox.h, rather than through the Qt property.

I keep the expected value at 70, so the limit itself does not change, only how it is counted and queried. The account number check with keyClicks and the twelve-character cut stays as it is. Deeper cases need their own tests: emoji filling a box to its limit, joined emoji and flags at the edges, a further keystroke being refused whole, and an untouched Edit then Simpan leaving stored bytes unchanged. The journal window tests cover those. The account picker also needs to fill the caller's boxes with the whole number and name.